Objects stored inside object streams are always handed to qpdf today. The reader's own plain-object parser only handles top-level "N G obj ... endobj" objects. Documents that keep most of their objects in compressed object streams therefore get no benefit from that parser. In a strict, unencrypted load, the members of a plainly written object stream should be read by our parser from the stream's decoded data, and they should read exactly as the same text does when written as an indirect object. Anything unusual should still be left to qpdf, so results never differ from what qpdf would read.

Right now `PlainObjectParser::parse` does all its work in one body. It checks the "N G obj" header against the expected id, reads one value with the explicit stack in `values_` and the `Reset` guard, then handles an optional "stream" keyword and requires "endobj". Nothing in it can read a bare value at an arbitrary offset. That is what an object stream member is: the decoded data is a header of number/offset pairs followed by values with no "obj" or "endobj" around them.

So I split the value reading out into a private `read_value(Cursor&)`. `parse` keeps the header check, the stream and endobj handling, and calls `read_value` for the middle. The new `parse_stream_member(offset)` builds a cursor at the offset and calls `read_value` alone. This declares `read_value` in the header with a `Cursor&` parameter, so `Cursor` has to leave the anonymous namespace. I forward-declare it in the header and close and reopen the anonymous namespace around the class. Writing a second, smaller value reader is the other option, but it would drift from the one used for indirect objects. The test wants members to read identically to the same text written as an indirect object, so sharing the reader is the point.

`parse_stream_member` must also decline some values that `read_value` accepts. A top-level integer or reference is out, because how qpdf reads a top-level number depends on what follows it. Null is out, because qpdf makes a null member unreadable whenever it warned about something else in the stream. So I reject `is_null`, `as_integer` and `as_reference`. An offset at or past the input size is declined up front.

`parse_object_stream(data, first, count, stream_number, names)` reads the header strictly. A local `header_number` skips only SPACE, TAB, CR, LF and FF, with no comments, then takes up to nine digits. It stops scanning at ten, so a ten-digit number is caught and declined, and it requires `is_pdf_boundary` after the digits. For each of the `count` pairs I need a number and an offset. I decline when the number is 0 or the stream's own number, or when `first + offset` is not inside the data. Before the loop I bound `first` and `count` by the data size, so that `reserve` cannot be fed a huge /N. The pairs are then sorted by number, and any duplicate number declines the whole stream, since which member qpdf keeps would otherwise matter. The members come back in ascending number. Any member the parser declines makes the whole result nothing, so the caller either takes every member or leaves the stream to qpdf.

The loader side goes with this. `plain_members` limits the feature to strict, unencrypted loads with `parse_plain_objects` set, /Type /ObjStm, direct integer /N and /First, and at most a parameterless /FlateDecode filter. `read_members` stores the results for `take_member`. Both probably need a close look for how held bytes are counted against `max_held_bytes`.

The tests should pin down, case by case, what the header and member rules accept and decline:
- members out of order, with results sorted by number;
- CR/LF/TAB/FF separators accepted, while a comment in the header declines;
- a duplicate number, the stream's own number, object number 0, fewer pairs than /N, a position past the data, and a ten-digit number all decline;
- integer, reference, null and unbalanced members decline.

Each accepted member should be compared against `parse` of "1 0 obj\n…\nendobj". I would also keep an end-to-end test that documents read the same with and without the plain parser.